Building an index tag with the external sort is slower than it should be. Small tags pay for work they do not need, such as copying each sorted batch into newly allocated memory. Large tags sort each batch with many passes over its index and copy every key several times on the way out. Character and binary keys are also decoded into a value only for the page builder to copy the text again. I want tag builds, CDX and NTX especially, to run faster and produce identical output. They must stay within the same memory budget, and a sort that fits in one batch should never create a temporary file.

Today `CloseBatch` sorts the batch, then copies it into a freshly allocated run buffer as length-prefixed records and counts that toward `memoryBytes_`. Once `memoryBytes_ + 3 * batchBytes_` exceeds the budget, `SpillMemoryRuns` merges the in-memory runs into the spill file. `SortEntries` is an LSD radix sort: it fills `counts[8][256]` up front, does one pass per prefix byte that has more than one value, and finishes each group of equal prefixes with `std::sort`. `Pop` steps the winning run right away, so any key from a spilled run has to be copied into `path_` first. `NextUnique` then decodes the key into a `TnvVariant`, which the builders copy once more.

Every in-memory run takes fresh pages. On this kind of machine, touching a page for the first time costs more than writing the bytes to the file and reading them back. The LSD sort usually needs six or seven passes over the index, even though only the leading bytes that actually differ matter.

So every batch except the last will go straight to the spill file through one reusable `gather_` buffer. The last batch stays where it was collected and is delivered through its sorted index (`inPlace`, `order`, `index`), so a one-batch sort never opens a file. I could instead keep memory runs and recycle their buffers, but that only adds bookkeeping, and each extra run still needs memory of its own. The budget now has to cover read-back buffers, so once the run count reaches `max(2, room / kRunBuffer)`, where room is the budget minus four batches (or zero if the budget is smaller), `MergeRuns` merges everything so far. Because only non-last batches reach that point, the spill file always exists by then. For sorting, I'm switching to MSD radix. It skips any byte that a whole group shares, recurses into buckets, uses insertion sort for groups of 48 or fewer, and falls back to `std::sort` through `EntryBefore` once all eight prefix bytes match. Keys never compare equal because each carries its record number, so the order matches a comparison sort.

`Pop` will defer stepping: it sets `taken_` and moves the winner on at the next call. That keeps `bytes` valid in the run's own buffer for in-place and spilled runs alike, and `path_` is then needed only for collated character keys. One edge case: if the last batch is empty, `CloseBatch` returns early and `BeginRetrieval` still resets `batch_`. Another: `Step` on an in-place run must not advance before its first key, so it only increments `index` when a key is already set.

On the output side, `Decode` splits into kind mapping plus `DecodeKey`. `NextUniqueKey` hands over the raw bytes, `NvSortDrainKeys` delivers them, and `NvBuildTagKeys` shares table setup with `NvBuildTag` through a template. The CDX and NTX builders switch to key delivery. Numeric and date keys still get decoded; CDX trims non-character images to at most 8 bytes with trailing zeros dropped, which is what `KeyFormat` does for a partial image. The header comments about the budget and the spill behaviour also need updating.

Tests should cover the following. A sort that fits in one batch creates no spill file. Sorts of several batches, and sorts with enough batches to force `MergeRuns`, return the same order as a reference sort, both ascending and descending. Unique sorts still deliver the lowest record number. Keys longer than 8 bytes with equal prefixes, short keys that differ only in length, and groups on either side of 48 all sort correctly. The collated character path works. Finally, CDX and NTX tag files should come out byte-identical to those from the decoded-value path.